The two journal overlap queries, journal_later_overlap and journal_later_covers, each compute their own starting point in the per-device sorted entry list: they step back by the longest record length, clamp at zero, and binary-search from there. The two copies are identical. If one is fixed or tuned, the other can silently fall out of step, and the queries would then disagree about which entries can touch a byte range. I want that starting-point logic kept in one place, with both queries behaving exactly as they do now.

Both functions look up the device's entry vector in j.positions and read j.longest.at(devno). They compute `from` as offset minus longest when offset is greater than longest, and zero otherwise. Then they call std::lower_bound with a probe journal_entry_t{from, 0, 0, 0} using entry_before, which orders entries by offset and then by length. This works because an entry that starts more than `longest` bytes before `offset` cannot reach it. journal_later_overlap then looks for the newest overlapping entry, and journal_later_covers walks forward tracking `reach`. The two scans differ, but their starting point is the same.

I'll pull that starting point into a small helper in the anonymous namespace next to entry_before. It takes the vector, the longest length and the offset, and returns a const_iterator. Each caller still does its own lookup of j.longest.at(devno) and its own early return when the device is missing, so no new failure path appears. I'm not folding the positions lookup into the helper, because the two callers return different things on a miss: nullptr in one, false in the other.

The edge cases to keep are these. The clamp when offset is at most longest must stay, so `from` never goes negative. The probe's zero length has to sort before every real entry at `from`, so ties on offset are included. A test should query a range whose offset is smaller than the longest record, and a range that starts partway into a long entry. Both functions should still find that long entry, and their results should stay the same as today.